Two shared-memory classes, the per-endpoint peak meter and the property-set block, each keep their own named mutex. They also repeat the same code to create or open it, to log an access-denied open, and to take it. That code includes the try-first step that takes over a mutex whose holder died. The copies can drift apart, and any new shared block would need a third copy. Every shared block should guard itself in one consistent way: the same reuse rule, the same take-over of abandoned mutexes and the same trace. The meter and the property set must keep working exactly as they do now.

Right now QORAPOSharedMeter and QORPropertySetSharedMem each own a unique_ptr to an IQORNamedMutex plus a mutexName_. Each has an AcquireMutex that resets both, calls QORCreateNamedMutex, and falls back to QOROpenNamedMutex. If that open reports kAccessDenied, it writes "Access denied acquiring mutex during create." to the trace. Both callers keep an already-held mutex when the name matches and skip AcquireMutex in that case. Taking the lock is also duplicated. The property set's Lock tries Wait(0) and then Wait(kMutexWaitMs) on timeout. The meter's Read does the same with kReadWaitMs. The meter's Write only tries Wait(0) and goes through a local Owned helper. In every case kAcquired and kAbandoned both count as owned. The property-set copy even passes an existed flag that nothing reads. This is the same logic in two places, differing only in the trace point and the wait.

Both classes derive from QORSharedMemory, so I plan to move the mutex and its name into that base as private members and give subclasses a small protected surface. One call holds a mutex under a name and takes the caller's QORTracePoint so the trace still names the right class and function. The others are a presence check, a lock with a wait in milliseconds, and an unlock. The "keep it if the name matches" test moves inside the hold call, so callers just call it every time. I could instead have pulled only the create/open code into a free helper and left the members in each class. But that keeps two owners and two lock routines, and the abandoned-mutex handling is exactly the part that must not diverge.

The lock takes waitMs, where 0 means never wait. It always tries Wait(0) first, and only on kTimeout with a nonzero wait does it try a second, timed Wait. That covers Write's try-only behaviour and the timed waits of Read, Load and Save with one routine. Lock returns false when there is no mutex, so Write's separate null check folds into it. Read still needs the presence check on its own, because it zero-fills the values before failing. Unlock will check for a mutex before releasing; today's Unlock and the meter's release do not. The base comment should say the mutex is kept across Close, since reopening the same block must not drop it.

Other things change along with it. The meter's destructor currently resets the mutex before Close, and the property set's resets it after. Once the base owns the member, both explicit resets go away, and the mutex is destroyed with the base after the derived destructor's Close. The meter header no longer needs the IQORNamedMutex include, but the base header now needs it and the trace header. The property set's Lock/Unlock and the meter's Owned helper and AcquireMutex are removed. The property set's own AcquireMutex stays, reduced to a forward.

Tests should check these points. Holding under the same name twice keeps the same mutex, and a different name replaces it. Locking with 0 fails at once while another holder has the mutex. An abandoned mutex is taken over. Unlock with no mutex is harmless. The meter's Write fails rather than blocks under contention. Read still zero-fills when no mutex exists, and Load and Save still return kMutexTimeout when the lock cannot be taken.